When an editor's WebSocket drops without a proper close (a network blip, a laptop waking from sleep), the server throws the session away. The page has to start over, and anything typed but not yet confirmed is lost or must be sent again blindly.

A connection that breaks should leave its session waiting for a while. The page reconnects by passing the session's id and key as `resume` and `key` on the WebSocket URL, alongside the secret. It should learn the last input the server handled, so it can resend the rest, and nothing it resends twice should be applied twice.

A wrong key must find nothing. A page that closes its connection deliberately should still end its session at once.

Right now each connection owns its session. The existing twenty-editor test checks that once sockets close, `server_->SessionCount()` drops to zero and `Session::LiveCount()` returns to its starting value, so the control thread ends with the connection. That is the property I must keep for deliberate closes. It is probably also why a dropped TCP link loses everything today: the server cannot tell a page that left from a page whose network hiccuped, and it tears down the document either way.

The way to tell them apart is whether a close frame arrived. With a normal WebSocket close, the session ends immediately, as before. If the socket simply dies, the session detaches and waits for a bounded time, and then ends on its own so that nothing lingers forever. On reconnect the page names the session by id and proves it with the key. The `ready` message now has to carry both as strings. A successful resume answers with `resumed` and an `ack` holding the last input `seq` the session handled. An unknown id or a mismatched key gets `gone`, on a connection that still opens, so the page knows to start fresh.

The code suggests a simpler path: on reconnect, send a new `hello` with the page's current value and rebuild the session. I don't want that. It discards server-side state, and it cannot tell which of the page's unconfirmed inputs already landed, so edits would double or vanish.

Carrying `seq` on every input and skipping any `seq` at or below the last handled one makes resending harmless. The page can resend everything after `ack` without thinking, or even a bit before it. Besides the server and session code, the page script probably needs to keep the id and key, keep unacknowledged inputs, and replay them after `resumed`. That all still needs a look.

The test should walk the whole story:
- Start with a `hello` whose value contains "kept", send `insertText` "x" as `seq` 1, and confirm through `get-value` that it was handled.
- Kill the underlying socket with no close frame.
- Connect with the right id but a key of zeros, and expect `gone`.
- Reconnect with the real key, and expect `resumed` with `ack` equal to 1.
- Resend `seq` 1 and then send "y" as `seq` 2. The HTML must still contain "kept", and must contain exactly one "x" and exactly one "y". Counting characters needs `std::count`, hence the `<algorithm>` include.
- Finally, a normal close must bring both counts back to where they started. I give that wait a 30-second deadline, more room than the earlier test's 20 seconds, since this test has been through a detach and a resume.